Several test files each write a temporary language file and load it by hand. They do it in slightly different ways: some use QFile directly, some pass a trailing slash, some pass a file name. Some also redefine a QString PrintTo. Tests should load translation text one consistent way, without copying this setup into every file.

In the about-box test, TranslatesItselfWhenBuilt opens a QFile named lang.txt in a QTemporaryDir, writes the translation sections, closes it, and then calls LoadLanguageFile with the bare directory path. The translation tests and the component tests do the same, but they pass "lang.txt" as a second argument. The prompt and remembered-answer tests use WriteAll and append a slash. Each copy is a chance for small differences, such as whether the folder ends in a slash. The translation and component tests also carry their own static PrintTo for QString, while the common test support file already defines PrintTo for QString.

I'll add one helper, LoadLanguageText(folder, content), to the shared test support. It writes lang.txt with WriteAll and calls LoadLanguageFile on the folder with a trailing slash. Every caller then uses it. Putting the helper in TestSupport, rather than in each fixture, keeps the path handling in one place.

Each test file has to include the support header, and the duplicate PrintTo definitions go away. The existing assertions, such as the about box's window title becoming "Info", already check that the translations still load.